Running a tool under the Slurm test harness repeats its own fork, redirect, exec and timeout loop, because the shared child starter has no way to pass a given environment. The wanted outcome is for callers to be able to hand the shared starter the complete environment a child runs with. The duplicate code can then go, and every child is launched one way.

Today startChild copies the command words into an argv array and calls execvp, so the child always inherits the parent's environment. runWithEnvironment in the Slurm code needs the environment without the Slurm variables. That is why it carries its own fork, open and dup2 of /dev/null and the output files, chdir, execvpe, and a waitpid polling loop with a SIGKILL deadline. I add an optional pointer to ChildLimits: a vector of NAME=value strings meant as the whole environment. When it is set, startChild builds envp from a copy before fork and calls execvpe. When it is null, execvp runs as before, so existing callers keep inheriting the environment. runWithEnvironment then becomes startChild plus waitForChild with the timeout in seconds.

A pointer keeps the default at zero cost. Since null and an empty vector differ, empty means a truly empty environment. The envp strings point into a local copy that lives until exec. A test should check that a child sees exactly the given variables and nothing else. It should also check that a hanging child is still killed at the deadline.